The test of CPU kernel detection proves almost nothing on an ordinary run. Unless the environment names an expected kernel, it only prints the choice and skips. So a detector that picks a kernel the CPU cannot run, or a slower one than the CPU supports, passes on every developer machine. The test should always check that the chosen kernel runs on this CPU. It should also check that the choice is the fastest supported kernel, or the pinned one when the build is pinned. The environment-named expectation should still apply when given.

Today `IsTheOneExpected` takes `best_kernel().name`, prints it, and reads `DEHEX_EXPECT_KERNEL`. If that variable is unset it calls `GTEST_SKIP`, so nothing is asserted outside CI's emulated-CPU runs. The check only means something where someone has already set the answer by hand. I want a check that holds on any host. It should use the kernel object, not just its name, so I can ask `supported()` and compare identity.

The invariant I can state everywhere is this. The chosen kernel must be supported. When the build pins a kernel through `DEHEX_PINNED_KERNEL`, the choice must be that kernel by name. Otherwise the choice must be the fastest supported kernel. I probably rely on `all_kernels()` being ordered slowest to fastest, which I need to confirm. If so, I search it in reverse with `std::find_if` for the first supported entry and compare addresses with the chosen kernel, because both should refer to the same static table entries. That needs `<algorithm>`. I `ASSERT_NE` that something was found before dereferencing, in case no kernel is supported at all. The failure message names the kernel that should have won.

I considered folding the environment check into the pinned and unpinned branches, but it is a separate, stronger claim. So it stays as an extra `EXPECT_STREQ` that runs only when the variable is set, and there is no skip any more. The comment above the test needs rewording to describe all three checks. The ordering assumption about `all_kernels()` is the one thing I should verify in the kernel listing before relying on it.